Every test, fuzzer and benchmark that feeds a memory stream to a decoder builds the same four-callback stream struct by hand from the test stream functions. The duplication is noisy and easy to get wrong. The test helpers should supply that bundle once, ready to pass to decoders.

Today the test helper header declares StreamSize, StreamRead, StreamPosition and StreamSeek for a MemoryStream. Each caller then assembles a medialib::StreamCallbacks from them. The player refill benchmark does it, and so do the WAV and Vorbis fuzz entry points, where the brace initializer even wraps across two lines. The header already offers MemoryOvCallbacks for vorbisfile's callbacks. So the natural fit is a matching inline function in the same header that returns a StreamCallbacks. A shared constant would also work, but a function mirrors the existing helper. It also avoids a global, and since it is inline it needs no new source-file definition.

To build the struct, the header must include medialib/stream_callbacks.h. Then I replace the hand-built structs in the benchmark and both fuzzers with a call to the helper. Other users probably exist elsewhere and still need a look. Behavior must not change, so the field order has to stay size, read, position, seek, as the call sites use now. The fuzz entry points and the benchmark will exercise the helper, and they should keep passing.